The server puts no limits on a connection before it logs in. Such a connection can stay open without logging in, send an oversized first message, or join many others from the same source address waiting to log in. I want each of these limits configurable in the settings file, with sensible defaults. A bad value should be reported and ignored, never leave the server half-configured.

Today the settings hold plain fields such as maxVersion, tableSize and versionMinor with built-in defaults, and readSettings fills them from the opened ini file. Nothing describes the time before login. I am adding three fields with defaults: 30 seconds to log in, a first message of at most 64 * 1024 bytes, and at most 8 connections from one source address waiting at once. The pre-login limiting code (LoginLimits) then reads them from here rather than hard-coding its own numbers.

Reading these like the existing keys is risky. A deadline or cap of zero, a negative number or an absurd size would quietly break logins. So I am writing one static helper, readBounded. It takes the key name and an inclusive low and high bound. When the key is present and in range it stores the value. Otherwise it prints one line naming the key and leaves the default in place. An absent key stays silent. A key that is not a number at all counts as out of range. I still have to pick the bounds for each key, call the helper from readSettings, and check that the limiting code uses the fields.

Tests should cover these cases: an absent key gives its default; values exactly at low and at high are taken; one past either bound, and text that is not a number, each give one message naming the key and keep the default.